The shared configuration-text helpers live in a namespace called `shellconf`, and their headers use CamelCase file names. The rest of the code now uses lowercase header names and a project-wide `powerdaemon` namespace. This scheme-config code should follow the same conventions, so that the headers, call sites, fuzz targets and the new common-file code all agree. Behaviour must not change.

Right now this file includes AssignmentLine.h, ConfigText.h, ReplaceFile.h and SchemeRules.h. It calls `shellconf::setKeyValue`, `shellconf::keyValues` and `shellconf::replaceFileContents` to rewrite a scheme key and write the file back. Elsewhere the same helpers are being reached as lowercase headers in the `powerdaemon` namespace: the fuzz targets, and the new code that reads and rewrites the common settings file through `powerdaemon::readRegularFile` and `powerdaemon::replaceFileContents`. This file has to follow, or it will not build once the headers are renamed. The names and signatures stay the same. Only the namespace and the header spelling change, so a plain rename is correct. Adding wrappers or aliases would only keep two names alive.

The logic in `writeSchemeValue` stays as it is. An unchanged text still yields NoKey when `keyValues` finds no line for the key, and Written otherwise. A failed replace still reports `failure->message()` and returns Failed. The ternary gets re-indented to match the longer prefix. I still need to check the remaining files for leftover `shellconf` references or CamelCase includes, because some filesystems ignore case and could hide a stale include. The existing tests and fuzz targets already cover `keyValues` and `setKeyValue`, so a clean build and passing tests should be enough to confirm nothing changed.